When two callers work on one controller, for example two data areas in one process or another process, SED encryption writes can act on stale information. Caller A reads the controller, caller B then changes it (mode, adapter password, master key, a drive's configuration or ownership), and A's update, unlock, import, revert or drive-marking call still goes out. Its checks were answered from A's cached picture, so A can overwrite B's work. Every such write should check against the controller as it is now. If B has changed it, the write should be refused, nothing sent, and B's state kept.

Today every SED write entry takes a CDALock, and the Do* entries then repeat their Can* check under that lock. Examples are VK_UpdateControllerSEDEncryptionInfo, VK_DoUnlockControllerWithSEDEncryption, SendMarked, the import update, VK_DoImportControllerForeignSED, the PSID revert and the foreign array import. The lock only serialises callers within this data area, though. The check reads the cached data area, and that cache may have been filled before another data area or process changed the controller. So the repeated check confirms a stale picture, and the write goes through. The controller record is a second problem. VK_GetControllerSEDEncryptionInfoForUpdate copies the status word, mode, adapter password state and master key identifier into the record. At apply time only the in-progress and waiting-on-master-key bits are looked at again, so a record opened before someone else's change still applies its staged values over theirs.

The fix starts with a write-side guard. It wraps CDALock and calls VK_ReInitializeCDA only when it is the outermost guard on the thread. Every repeated check and target choice then reads the controller fresh. I could re-initialise inside CDALock itself, but that makes every read-only path pay for a full re-read. I could also re-initialise at the top of each write function, but when a write runs nested inside a larger operation, that would throw away the picture the outer step already decided on. Keying on Outermost() avoids both problems. All the Do*/Update/Send entries in this file switch to the new guard.

For the controller record, I pull the "read current settings from a status word" code into a helper. The open path uses it, and so does a comparison at apply time. That comparison builds a scratch record, reads the settings as they are now, and compares mode, adapter password state and the master key identifier with what the record was opened on. Any difference is refused with NotAllowed. I compare these fields rather than the whole status word, because transient bits such as in-progress are already tested separately. The mode-none refusals (an owned drive waiting on the adapter password, or an SED-enabled or unreadable logical drive) also move into a helper. That way the apply can ask them again when a staged mode of none is about to go out, since a logical drive may have gained SED encryption after the Can call answered.

One edge case matters here. After an apply, the area is re-initialised and I re-read the current settings into the record. Without that, applying the same record a second time would compare against the pre-apply settings, and the caller's own change would make it fail.

For the marked-drive records, SendMarked and the import update need a check against the fresh picture. The plan is to check the controller-level refusal against the current status, then run each marked drive through the per-drive verdict as if it were the only mark. The existing Can check probably refuses a drive that is already marked, so I run it on a copy whose map is cleared. The loop covers 8 * kSEDDriveMapBytes positions and stops at the first refusal. The copy may carry credentials, so I wipe it with explicit_bzero afterwards. A drive that another caller configured or took then makes the whole send fail with nothing sent.

Alongside this, the editable-configuration commits need the same treatment. The encrypted commit should get the out-of-sync proof the plain commit already has, instead of only re-reading when drives were deleted. The test should use two data areas on one simulated controller: A reads, B changes, then A acts. It should pin that A is refused and the firmware state still holds what B made. It should also pin that, when B does nothing, A's act still succeeds.